The main dialog's public surface has grown too large. It exposes helper members, such as a wizard-running flag and a separate method that updates the toolbar pulse, that only restate state it already keeps. I want the dialog slimmed so its parts (toolbar, work area, placement) own their own behaviour and its header stays small, with no change in how wizards run.

RunWizard keeps two pieces of state. One is m_wizardRunning, which guards against re-entry and is set and cleared around the launcher call. The other is m_wizardStatusId, which is set and cleared at the same points. Since m_wizardStatusId is non-null exactly while a wizard runs, the bool is redundant, and the guard can test m_wizardStatusId != nullptr instead. UpdateToolbarPulse is a public one-line wrapper that forwards to m_toolBar->UpdatePulse with AnyResults(). Calling the toolbar directly removes another member from the header, in line with moving preferences to a free ShowPreferences and the splitters to a work-area class.

One edge case: statusTextId must be non-null for the guard to hold. It is always a literal here, such as "mdUndeleteWizardIsActive". The header drops the declaration and the flag member. The tests stop calling window->UpdateToolbarPulse and call ToolBarOf(*window).UpdatePulse(..., window->AnyResults()) instead. They should still pin down that the search button pulses only until a run holds results, and then the undelete button takes over the pulse.